The OpenCV JPEG decoder only refuses an oversized stream when TurboJPEG can read its header. Any other bytes still reach cv::imdecode, which decodes whatever format it recognizes to whatever size that format's header claims. Still images loaded from disk are decoded before their size is checked at all. Both paths must refuse, before any pixel memory is allocated, any image whose declared size is over the frame bound or cannot be read from its header. Separately, a jpeg encoder "quality" too large for an int should get the usual 1..100 message instead of an escaping std::out_of_range.

Today ReadJpegSize creates a TurboJPEG handle and asks tjDecompressHeader2 for the width and height. ImageDecoderJpegOpenCV::Decode uses that result only as a veto: it returns false when the size is known and over the bound. When ReadJpegSize fails, Decode goes on to cv::imdecode anyway. A PNG, BMP or PPM fed to the "JPEG" decoder, or a JPEG that TurboJPEG's header reader cannot handle, is therefore decoded at any size it declares. The fix in Decode is to invert the logic: decode only when the size has been read and lies within WithinFrameBound, and refuse everything else.

That inversion is only acceptable if the size reader agrees with the decoder OpenCV actually runs. TurboJPEG's header call is the wrong reference here. It is a separate parser that can disagree with libjpeg's marker walk, probably around unusual sampling factors, so it may refuse streams libjpeg decodes or report sizes differently. I would rather walk the markers exactly as libjpeg does. Bytes before an 0xFF are skipped, as are fill bytes, and FF 00 counts as data. RSTn and TEM have no length field. Tables, DRI, DNL, APPn and COM are skipped by their length. SOF0, 1, 2, 9 and 10 give precision, height and width. SOS, EOI or any other marker arriving first ends the walk with false, and so does a length below 2 or one that runs past the buffer. This reader needs no handle and allocates nothing.

For still images, the image source needs the same check for every format OpenCV picks by signature. So I also want a general ReadImageSize that dispatches on the same signatures imdecode uses. For PNG it reads IHDR, which must be the first chunk and 13 bytes long. For BMP, an info-header size of 12 means 16-bit fields. A size of at least 36 means signed 32-bit fields, where a negative height means top-down rows and the width must be positive; other sizes are refused. For PNM ("P1" to "P6" followed by white space), it reads the first two numbers, skipping white space and '#' comments, refusing any other character, and refusing values above INT_MAX. Like the decoder, it consumes the character after the digits, so the data must not end right after them. Every size goes through one helper that accepts only sides in 1..INT_MAX, so a size of 0 is never returned. Formats outside these four are refused rather than guessed at.

ImgFrameStream then has to read the size from the file's bytes before decoding. It throws std::runtime_error naming the file when the size is unreadable or over kMaxFrameSide/kMaxFrameBytes, and also when the file is over 1 GiB. A file that is not an image at all should still hit the existing fatal check, and the header comments of both classes need updating to match.

For the quality option, std::stoi throws std::out_of_range on something like "99999999999". I'll catch that and raise the same "must be an integer in 1..100, got <text>" message. To do so, the message building moves into a [[noreturn]] helper that CheckJpegQuality also uses.

Tests should pin down the following. Headers declaring 30000x30000 JPEG, an odd-sampling 28000x28000 JPEG, a 20000x20000 PNG and an 8x40000 PPM must be refused with the exact "it declares WxH" text, and a TIFF with the "gives no size" text. An allocation spy should show that nothing above 16 MiB is requested. The OpenCV decoder should refuse non-JPEG input, and the oversized quality should produce the expected message.